Fatal error messages shown in the SDL message box run off the screen. The box gives each line of text a single line on screen, so a long line like "Application terminating: Failed to fetch resource: …" with a file path is cut off and can't be read. Long lines need to break at spaces so the whole message fits and stays readable. Existing line breaks must be kept, and non-ASCII text must wrap correctly.

Today showMessageBoxSdl converts the text to UTF-8 and passes it straight to SDL_ShowSimpleMessageBox. SDL gives each line of the text one line on screen and does not wrap, so a long fatal-error line becomes a box wider than the screen. The fix belongs on our side. I will add a pure function, declared next to showMessageBoxSdl, that breaks each input line at blanks into lines of at most a given number of characters. A word longer than the limit, such as a long resource path, keeps its own line. Existing newlines are kept, except a trailing one. Width is counted in characters, not bytes, by skipping UTF-8 continuation bytes, so "café" counts as four. The show path wraps at 72 columns, which is roughly 600 pixels of the box's font. The recording path is unchanged and still records the original text.

Keeping the wrapper separate from the display means tests can check it without a real box. They should check: the fatal message wrapped at 30 columns, including the overlong path and the accented word; existing newlines kept; empty input giving empty output; and a line exactly at the limit, "abc def" at 7, staying whole. That last case pins the boundary: a line breaks only when adding the blank and the next word would go past the limit.